Index scopes and search scopes are both plain integers, and they are numbered differently. The index opened for the main text is 2 and for the annotations is 1. The search scope passed when rendering a hit page orders main and notes the other way round. Every caller has to keep two parallel numbers and remember to cross them, and tests already carry paired columns just for that. I want each kind of scope to be its own named, typed value, so the two can't be swapped by accident. There should be one place that says which index file serves a given search scope. Existing behaviour must not change, including that an unknown index value still opens the whole text.

Today `CIndex::Open` takes an `int` scope. The tests pin down what it means: 0 opens the whole text, 1 opens the notes index (where 丁 lives), 2 opens the main-text index (where 乙 lives), and any other value, such as 7, falls back to the whole text. `RenderHitPage` also takes an `int`, but that one is a search scope. In the highlight tests, index 2 is paired with `kScopeMain` and index 1 with `kScopeNotes`, and the tool test pairs index 2 with search 1 and index 1 with search 2. So main and notes are numbered in opposite orders in the two places. Nothing stops a caller from handing the search number to `Open`. The test fixtures had to grow `indexScope, searchScope` pairs to stay consistent, which is the clearest sign of the trap.

The cause is simply that two numberings share one type. Renumbering one side to match the other is tempting, but the index numbers are probably tied to how the files were built and named, and the search numbers are probably tied to what the renderer marks. Changing either risks silent breakage elsewhere. I'd rather give each its own scoped enum, `IndexScope` and `SearchScope`, with `kWhole`, `kMain` and `kNotes`. Then `Open` takes an `IndexScope` and `RenderHitPage` takes a `SearchScope`, and the compiler rejects a swap. The old `kScopeWhole`/`kScopeMain`/`kScopeNotes` names give way to the enum's members at the call sites.

The mapping between the two should live in one function, `IndexScopeFor(SearchScope)`, so callers that start from a search scope never write the crossing by hand. Alongside it, `IndexFileSuffix(IndexScope)` names which file each index scope uses: empty for the whole text, `_content` for the main text, `_desc` for the notes. That keeps the file-naming knowledge next to the enum instead of inside `Open`.

One edge case to keep is the fallback. A value outside the named members, reached by casting 7, must still open the whole text, so `Open` should keep treating anything unrecognised as whole. The existing case stays in the table as `static_cast<IndexScope>(7)`. `SCOPED_TRACE` can't print a scoped enum directly, so the traces cast to `int`.

Everything that calls `Open` with a literal 0 becomes `IndexScope::kWhole`. That covers the header-size, missing-file, lock, close/reopen, damaged-table and random-damage tests here, plus the evaluation and variant tests elsewhere. The evaluation loop over `{0, 1, 2}` becomes a loop over the three enum members. The highlight test and the tool test drop their paired columns, keep a single `SearchScope`, and derive the index through `IndexScopeFor`. The notes check in the highlight test becomes a comparison with `SearchScope::kNotes`. Whatever the tool itself does to pick the index from `--part` probably needs the same treatment, and I still need to look at it.

For tests, the existing open-and-pass-pages test already pins what each index scope opens. I'll add one that walks the three search scopes and checks, for each, the index scope `IndexScopeFor` returns and the suffix `IndexFileSuffix` gives. That fixes the crossing — main to main with `_content`, notes to notes with `_desc`, whole to whole with no suffix — in one readable table.